Every edit in the points table tells the views that the whole table changed, even when one typed figure only affects a few nearby rows. With long profiles this makes views repaint and re-query every row on each keystroke or drag. The views should be told only about the rows whose shown figures, marks or tips can actually change, and they must never miss a changed cell.

Right now `revalidate` ends by emitting `dataChanged` from row 0 to `pointCount() - 1` across all columns, whatever the edit was. `replaceRows` calls it after every replacement. Most edits are in place: the same number of rows go in as come out, and the profile is valid before and after. In that case a point's grades and curve figures depend only on the point before it and the two after it. So replacing rows [first, first + count) can change derived figures only from `first - 2` to `first + count`, clamped to the table. A point's marks are its own, but they can still change elsewhere, so I also widen the range to cover any row whose entry in `cellProblems_` differs from before. To compare, `replaceRows` has to keep the old validity and move the old `cellProblems_` into a small record before it clears `valid_`. It passes that record to `revalidate` only when `inserted == removeCount`. Otherwise it passes nothing and the whole table is reported.

I fall back to the full range in several cases: the profile was invalid before, it is invalid now, or the old and new problem vectors differ in size. In those cases marks and curve figures can appear or vanish anywhere. A single range also keeps this to one signal. For the test, I snapshot display, tooltip and background for every cell before and after an edit. Every cell that changed must lie inside a range the views were told about. An edit that keeps the profile valid should produce a narrow range. I should cover the first and last rows, a radius change, an edit that makes curves overlap, and an unreadable entry.